The printing and designer types are still named in all caps, for example PRINTOWNER, PRINTREQUEST, NUPPRINTER, DESIGNERPRINTER, PAPERFEED, PAPERCORRECTION, draw::RECORDING, DESIGNER and CANVAS. Next to the mixed-case types around them (PrintHooks, PrintSetup, CopyContext) they read like macros and are hard to tell apart from the uppercase member functions. I want these type names in ordinary CamelCase across the code base, tests included. This is a naming cleanup only: behaviour must not change, and the bookmark printer and paper-correction tests should pass as they do now.

Today the print path speaks in shouted type names. PrintHooks declares printDialog as returning std::optional<printing::PRINTREQUEST> and taking a printing::PRINTOWNER&. makePrinter hands back a std::unique_ptr<printing::NUPPRINTER>. paperCorrection maps a PAPERFEED to a PAPERCORRECTION. The designer header declares class DESIGNER, derived from shell::DESIGNERWINDOW and printing::PRINTOWNER, and class CANVAS for its drawing surface. The bookmark tests mirror all of this: their fake window derives from printing::PRINTOWNER, builds DESIGNERPRINTER objects and records into draw::RECORDING.

The need is readability. A type named in capitals looks like a macro, and here it sits beside member functions that are also in capitals (METAGET, UPFORMAT, NFORM, START, FORMVIEW) and fields like LPSETSIZ and FHIG. In code such as printer.NFORM() called on a NUPPRINTER, nothing tells the type from the call. I am renaming the types to CamelCase: PrintOwner, PrintRequest, NupPrinter, DesignerPrinter, PaperFeed, PaperCorrection, draw::Recording, Designer and DesignerWindow. I am limiting this pass to types. Renaming the uppercase member functions and fields as well would touch far more code and mix two reviews into one. print::PRINTINGDEVICE also keeps its name for now.

CANVAS cannot just become Canvas. Its header already uses a canvas namespace (canvas::CanvasFrame, canvas::FrameOwner), and a designers::Canvas next to it would read badly. So it becomes DesignerCanvas, which also says whose canvas it is. The header comment that names the class has to change with it, since it is the map readers use for the window layout.

The test file needs care. Its fake window is already called Designer, and the real designers::DESIGNER is about to take that same name. If the test's Designer sits in an anonymous namespace inside designers, or the file pulls in the designers namespace, the two could clash or one could silently shadow the other. I need to look at how that test scopes its class before relying on it compiling unchanged. If there is a clash, I will rename the fake rather than the real class. The overrides in the fake (printDialog, makePrinter) and its METAGET only change their spelled types, and the static_cast from the dialog to the request type follows the rename.

Everything that spells these names has to move together, or the build breaks: the forward declarations in the PrintHooks and designer headers, the printing implementation (sheetPrints, paperFeedOf, setUpPaper, printLayout), each stationery kind's dialog and printer, and any shell code that names DESIGNERWINDOW. A project-wide search for each old name is the check. Comments that name the old types should follow too, so they keep pointing at real classes. Brace-initialised aggregates such as the PaperFeed and PaperCorrection cases keep their field order, so their initialisers stay valid as written.

No test needs new assertions, because nothing new is being tested. What the existing tests pin down still holds. The paper-correction table gives shifts such as {3.0, 5.5}, and one case sets the paper with sizes 2032 and 762. A 5-up form with seven copies prints two pages, five and then two, with METAGET made seven times. A sheet job stops after one sheet and the next job picks up where it ended. If these pass after the rename, and a clean build turns up no leftover uppercase type names, then this was purely a renaming.